Several tests set up their own working folder and application data folder, change into the first and point XDG_DATA_HOME at the second. They only undo this at the very end, so a failing check mid-test leaves the process in the wrong folder with the data location redirected, and later tests run in a changed setting. XDG_DATA_HOME is never put back even on success. The fork-and-wait boilerplate for starting two processes at the same moment is also copied between test files. The folder setup should always be undone, and the concurrent start should be shared.

Two tests here, the one that checks where the recovery file is kept and appended_copy_that_cannot_be_removed_is_appended_no_second_time, each build a work and a data folder under QDir::currentPath(). They put XDG_DATA_HOME on the data folder and enter the work folder, the mkpath and setCurrent calls under QVERIFY. Cleanup sits at the end of each test: go back to the base folder, then remove both trees recursively. A failing QVERIFY or QCOMPARE returns from the slot before that point. Every later test in the run then starts inside work, resolves AppLocalDataLocation into the leftover data folder, and finds files left behind. Even on success the environment variable stays pointed at a folder that has just been deleted.

The cause is that cleanup is ordinary code after the checks. I want it in a destructor, so I'll add a small class, own_folders, in this file. The constructor remembers the base path and the current XDG_DATA_HOME, makes both folders, sets the variable and enters work. The destructor does the reverse: back to base, restore the variable, remove both folders. Both tests keep using work and data by name through const references to the members, so their bodies barely move, and the cleanup lines at their ends go. A QScopeGuard in each test would also work, but then the setup would still be written out twice.

There is one trade-off. In a constructor I can't use QVERIFY, so a failed mkpath or setCurrent is no longer reported right there. I accept that because later checks on files in those folders would fail anyway. Restoring also has an edge case. If XDG_DATA_HOME was unset before, qgetenv gives an empty array and the destructor sets it to empty rather than removing it. That is probably harmless, since an empty value is treated like an unset one, but it is worth keeping in mind. Member order matters too: base, work and data must be set up before the body runs, and they are declared in that order.

The second duplication is the raw pipe/fork/waitpid block. It starts two processes that wait on a pipe until the parent closes it, so they begin at once. The concurrent-append test in another file has the same block, so I'll move it into a shared header as corvane_test::at_once, taking a count, a step run after the go signal, and an optional prepare run before it. Here prepare records the runs, that is the first one and the second one when the second doesn't start. Step keeps the offset sleep and the choice between append_recovered_runs and write_year_statistic/save_run_at_exit. The old child exited 0 whenever it saw the pipe close, whatever the history calls did, so step returns true to keep that meaning.

Beyond the new header, the other test file drops its own block and its sys/wait.h and unistd.h includes. Here I only add the include. Whether this file still needs those system headers for the nobody uid and named pipe code needs a look before I touch them. The helper itself must keep the old guarantees: prepare strictly before the go signal, every child waited for, and failure on abnormal exit or a false step.

As for tests, the existing assertions still pin down behaviour. The recovery file location, the year file contents after two racing processes, and the append-no-second-time outcome should all pass unchanged. The point to confirm is that a deliberately failing check in either folder test leaves the current path and XDG_DATA_HOME as they were for the next test.